The lookup pickers (vehicle, technician, customer, customer-vehicle) each build on a search base class that lives inside the lookups module. Other parts of the UI can't reuse that searchable list without depending on lookups. The base should live with the shared UI code, and every picker should keep behaving exactly as it does now.

VehiclePickerLogic derives from SearchLogic, which it includes from the lookups directory. It overrides pageStatement, which returns an unqualified Statement. The constructor hands the column headings (PLACA, CHASSI, MARCA, MODELO, ANO), a page size of 0 and the parent to that base. The base is moving to the ui namespace as ui::SearchList. Statement belongs in the db namespace, so once it is no longer reachable through lookups the name has to be written as db::Statement.

In this header I'll include ui/SearchList.h, derive from ui::SearchList and qualify the override's return type. I'll keep a plain rename: no typedef or alias for the old name left in lookups, because that would keep the dependency hidden. The .cpp needs the matching changes to its base initializer and its definition of pageStatement. The technician, customer and customer-vehicle pickers need the same change, and rowsAfter becomes ui::rowsAfter. The test that matters is that every override still compiles as an override and each picker returns the same rows as before.